The key test counts fixed numbers of frames: 128 for the noise window, 128 in a row for a press, 150 for a release, and 2500 per attempt. Those counts assume a 100 frames/s link. On a faster link every window passes in a fraction of the intended time. Noise is judged over a much shorter span, a press is accepted after a brief touch, and the recorded press traces cover less real time. The test should keep the same real-time durations at any link rate. Its recorded noise and press traces should match those durations, so results and reports stay comparable across devices.

KeyTestRecord currently sizes all of its storage from compile-time constants. m_noise is a fixed per-channel array of kNoiseSamples values, and KeepNoise takes a pointer to rows of exactly that length. The look-back ring is kRing deep. A press streak is kStreak long, and a trace is capped at KeyPressTrace::kMaxSamples. Look writes into m_ring[s][m_ringCount % kRing]. PressFound copies up to kRing samples back into the trace, sets streakStart to kept − kStreak, and scans the other tested channels over the last kStreak samples. FinishKey copies kNoiseSamples of noise into the key record.

The run is gaining a pacing object that holds the frame rate and the counts scaled from the 100 frames/s base values. The record has to follow those counts, or it will capture a 128-sample trace around a press that now lasts several times that many frames. So the record needs its own pacing step before the noise is kept. It stores the press streak, a scaled trace cap, and a ring size of the scaled lead samples plus the streak. The ring becomes one flat vector of kMaxKeys × ring size, read through a small ringOf(slot) helper. I could have left the arrays sized for the largest rate the link can reach. But that ceiling is unclear, and a flat vector sized per run is simple. The run already handles its own buffer the same way, with a stride.

KeepNoise now takes a flat pointer, a stride and a count. The run's buffer stride is the larger of the noise window and the press streak, so it can be wider than the noise count. The copy must read count values starting at s × stride and write them at s × count in m_noise. KeepNoise also has to record m_noiseCount, because FinishKey needs it to slice each slot's noise back out. I'm adding a size check in FinishKey so that if no noise has been kept, for example before the run sets the pacing, it copies nothing instead of reading past the vector. Every modulo that used kRing switches to m_ringSize. The streak arithmetic uses m_streak, and append caps against m_maxTrace. Each trace also stores its streakLength. A report drawing the trace can no longer assume 128 for the shaded span, and the chart code is probably taking pacing for that reason.

There are ordering concerns. The run calls SetPacing and then KeepNoise inside judgeNoise, before any Look call, so the ring exists before it is written. Clear, called from KeepNoise, resets m_ringCount but keeps the ring allocation, which is fine. SetPacing reassigns the ring to zeros on each run. The ring must never be zero-sized, or the modulo would divide by zero. That depends on Scaled and pressStreak being positive, which I still need to confirm in the pacing type. Any other call to Look outside a started run would also need a look.

The sums grow with the counts, so the run widens its noise and press sums to 64 bits. The record only stores samples, so nothing in it needs widening. The comment about "the same 128 samples" no longer holds and should describe the streak generically.

Tests should cover several cases. At the base rate, traces, noise length and streakStart should come out identical to today. At a doubled rate, the noise length should be the scaled window. A trace should hold at most the scaled lead plus streak before the press and stop growing at the scaled maximum. streakStart should equal kept minus the scaled streak. The neighbour maximum should be taken over exactly the scaled streak. Noise should be sliced correctly when the stride exceeds the count.